The night chart draws the SpO2 and pulse curves as one continuous line, so a stretch of seconds without readings shows up as a straight line joining the values on either side of it. For example, a session with 28 s of missing data looks as if readings were taken there. The interactive chart, and the printed or exported drawing, should break each curve wherever any second is missing, so gaps in the log are visible.

Today the chart feeds each curve into a single QLineSeries, m_pSpo2 or m_pPulse, from decimated columns. A QLineSeries cannot lift its pen, so every stretch gets joined. The painter-based DrawSeries does break the path, but only when two columns are more than 2.5 column widths apart in time. That misses short gaps and depends on zoom. The real test is whether any missing sample falls between two adjacent columns. I plan to have CNightDecimate::Columns record each column's first and last sample index. I will precompute a prefix count of missing seconds per index for each curve when the session loads, and clear it when there are no readings. Then the check is a constant-time lookup: missing before col.m_nFirst compared with missing before the previous column's m_nLast + 1.

For the chart I will keep the existing series as the first segment and add further QLineSeries as needed. Each new one copies the first segment's pen and is attached to the same axes. Extra segments are emptied when they are not needed. To stop a very ragged session from creating hundreds of series, I will cap the count and join any further stretches into the last segment. A test should load a session with the 28 s gap and check that exactly two SpO2 segments have points and that no point lies inside the gap. After picking a session without gaps, only one segment should be drawn.